Some certificate formats cannot be expressed as a page layout that the standard run fills in. They drive the whole printing run themselves. Today the printing window only knows registered layouts, so such formats show "not available". They should be registrable by procedure name and start from the same window like any layout.

The registry today holds only layout factories keyed by procedure name. `isRegistered` checks only that map, `create` returns a layout or nullptr, and `unregisterLayout` clears only layouts. A format that owns the whole run has nowhere to live. I want a second, parallel map of run factories, with its own `registerRun` and `createRun`. I'd rather not force such formats into the layout interface, because they need the full context, the selection and the host. `isRegistered` should answer true for either kind, and `unregisterLayout` should drop the name from both maps so nothing lingers. `createRun` returns nullptr when the name is only a layout. That lets the window try a run first and fall back to a layout.

In the window, the existing run setup becomes a guarded helper that both paths share, so closing and a second start are blocked for whole runs too. The selection also needs to carry the offset boxes, which such formats probably read. A test should register a run and confirm that `isRegistered` is true and `create` returns nullptr. It should also confirm that unregistering clears both maps.